Masked fields (telephones, postcodes, dates) on the pages and dialogs accept digits from other scripts. Pasting "２２" in full-width form or Arabic-Indic "٢٢" into a postcode or phone field fills it, because the mask takes anything Unicode counts as a digit. These are not the digits 0 to 9 the program works with, and the field then holds text it should not. Such a field should take the digits 0 to 9 only. Any other text, whether typed, pasted or dropped, should be refused whole, and the field should keep what it showed before.

Today `TEditMasque` only calls `setInputMask(masque + u';' + Blanc)`. A `9` in a Qt input mask accepts any character for which `QChar::isDigit` is true, so full-width and Arabic-Indic digits go straight into the field. The helpers disagree on what a digit is. `ADesChiffres` uses `c.isDigit()` and counts those foreign digits as content. `SetTexte` already keeps only digits below 0x80. So a field filled with Arabic-Indic digits looks non-empty to one path and would be emptied by another. What `Texte()` then hands to the rest of the program probably still contains the foreign characters, and I need to check what happens to them on the way to the file.

One option is to translate other scripts' digits to 0–9 as they arrive. I would rather refuse them. The rule this test file already enforces for one-line fields is that a paste holding something the field cannot take is refused whole, and the field keeps what it had. Masked fields should follow the same rule. Silently rewriting digits would also hide from the user that the text came from somewhere unexpected. Filtering only in `Texte()` is no good either, because the field would go on showing digits that never reach the record.

So I give the field a `QValidator` next to the mask. That covers typing, pasting and dropping in one place, since `QLineEdit` runs the validator on every edit. It walks the display text position by position against the mask, which here is passed without its `;_` suffix. Where the mask has a `9`, the character must be 0–9 or the blank `_`. Anywhere else it must be the mask's own literal. A position past the mask's end is treated as a place. This assumes the masks in use are plain `9`s and literal separators, with no escapes or other mask codes. If any caller uses those, the index-by-index comparison would misalign, so I need to check them. I also share a single `EstChiffre` test (0 to 9) among the validator, `ADesChiffres` and `SetTexte`, so the three agree.

Edge cases. A blank place stays allowed, so a partly filled field is still valid. A refused paste has to leave the previous display untouched rather than a partial result. That is the point of returning `Invalid` rather than `Intermediate`.

For the test, every window has to be built the way the two existing paste tests build them. That setup is now duplicated a third time, so I pull it into a small struct that owns the temporary settings, the message recorder, `TMain` and the `TFenetres`. Its constructor clicks the four toolbar buttons and calls `DialoguesDuProgramme`. Member order matters: settings and messages have to exist before the main window and outlive it.

The new test goes over every `QLineEdit` that has an input mask. For each one it pastes a `1` per `9` place and expects the display to be the mask with `9` replaced by `1`. It then selects all and pastes the same number of digit two in full-width and in Arabic-Indic form, expecting the display unchanged. It also records which windows had masked fields and compares that with the expected set: FicheAdherent, FicheCompet, FicheCorrespondant, FicheDepotsBancaires, FicheEcriture and FicheMouvementsCompta. That way, a masked field moving out of reach would fail the test instead of passing it silently.